The page viewer has no way to print the page it shows, so a host application cannot offer Print. Printing should lay the page out again for the printer's paper, include whatever the reader has typed into its forms, support a page range, and let the host draw a header and footer on each page. Separately, changing the viewer's settings (such as the font size) rebuilds the page and throws away the reader's form entries, which it should not. A click in the scroll bar beside the thumb should move by the same amount as Page Down.

Today, changing settings rebuilds the page only when `page_.Source()` is non-empty. It copies that source string and calls `LoadHtml` on it inside `Process`, then scrolls back to the old position. The rebuild makes new form windows, so anything the reader typed is lost. A page that was loaded some other way and has no source string is not rebuilt at all. Nothing on the viewer prints. The scroll bar policies are set directly in `SetScrollBars`, and the test file pins nothing about the page step of the vertical bar.

For settings, I will test whether a page is loaded (`Kind() != pkNone`) rather than whether it has a source string. I will rebuild with `LoadLike(page_)` so the page is rebuilt the same way it was first loaded. Around the rebuild I will capture `Document().FormData()` and then `RestoreFormData` into the new document. Restoring has to happen after `Process` finishes, because `AfterLoad` recreates the form windows.

Printing reuses the same two pieces. It loads a fresh paper page with `LoadLike`, carrying over `CurrentFile` and `ImageRequests`, and restores the form data into it. Then it hands everything to the shared print job with the printer's settings, the viewer's margins, scale and background options, and the host's header, footer and progress callbacks. I prefer this to painting the on-screen widget. The paper is a different width, so the page has to be laid out again, and a separate page leaves the reader's view and scroll position alone. While processing, or with no page loaded, printing returns an empty result instead of starting a job.

The scroll bars move to a planned view (the window inside its border and the find bar), and that touches layout. The existing shrinking-window test is the place to pin the page step: it should equal the viewport height less 16, the same "window less a line" that Page Down moves.

The print test should go through real input. I will focus the line edit and send key events for "crank", so the form data comes from the widget's state and not from markup. The test prints to a high-resolution PDF in a temp dir with range 1 to 9999. It checks that one page is printed and the header callback fires once, with page 1. It runs pdftotext on the file and looks for both the typed text and the paragraph text "Printed form". A range starting at page 3, past the end, must print nothing. Finally it raises FontSize to 14 through the settings and checks that the rebuilt edit still holds "crank". The new test needs the QPrinter include.